The `kSubjects` and `kEvents` string tables near the top of this file are laid out inconsistently. `kSubjects` packs six entries per line in a very long line with uneven padding. `kEvents` pads its entries differently from its own second line. Make them tidy and consistently aligned so the file reads cleanly and passes formatting checks. Content must not change.

Right now `kSubjects` is spread over two very wide lines of six Chinese strings each, with padding that only partly lines up. `kEvents` puts four strings on its first line with no column padding, while its continuation line is laid out differently. The likely cause is the formatter's column width and how it measures wide CJK characters, so the alignment drifted. This is purely a layout fix. I'll reflow `kSubjects` to four entries per row across three rows, padding the shorter strings so the columns line up. I'll also pad the first row of `kEvents` to match its second row. I'm not converting these to another container or moving them to a data file. The arrays stay `constexpr std::array<const char*, N>` with sizes 12 and 8.

The one real risk is changing content by accident. A dropped comma would merge adjacent literals, and a stray edit could change a string. So I'll check that every string and its order stays exactly as it is. No behavioural test is needed beyond the existing build. If anything, a check that the element counts and ordering are unchanged would cover it.